The day's reading can only be produced correctly in Spanish, with Spanish layout. The date line is always "9-4-2003", the caption always puts two blanks before the colour, and the tone phrase in the meditation is always joined by a single space. A reader in another language should get the date with the month named, such as "Gregorian date: 9 April 2003", along with that language's own spacing and joining words. The text of a day described in one language should also not end up rendered with another language's words.

Right now Linea_fecha always writes day-month-year with hyphens after p.fecha. Linea_nombre hard-codes two blanks before the colour. Texto_meditacion puts one space between the tone and its complement. Texto_dia takes its own Palabras argument, which defaults to Spanish. So a caller can describe a day in English and then render it with Spanish words by forgetting to pass the language again. I want the reading to carry the language it was described in. Lectura_dia gets a pointer to its Palabras, Describir_dia sets it, and Texto_dia reads it instead of taking a parameter. The pointer defaults to palabras_es so that a value-initialised reading still works. The pointer refers to the language table, which must outlive the reading. That is probably fine because the tables look like long-lived globals, but it needs a look.

For the date, I name the month when the language's meses entry for that month is non-empty, and otherwise keep the hyphenated form. Spanish therefore stays "9-4-2003". The spacing before the colour and the tone joiner become per-language fields, and each Palabras instance needs them filled in. The command-line environment also gets a language, taken from the process environment. Tests should pin the Spanish date line unchanged and check that an English reading says "9 April 2003". They should also check that Texto_dia follows the language used in Describir_dia.